When the modem check asks a question and the modem answers with an error result rather than an information line, for example "+CME ERROR: 10", the check currently has no line of the modem's to show for that probe. The user never sees why the modem refused. The check should show the modem's error line, escaped, together with its meaning, as in "+CME ERROR: 10 (SIM not inserted)". That is the same explanation a refused PDU mode already gets.

In ask_modem, each probe's `reply.info` is escaped, printed if asked, and judged. The first non-empty escaped line of a cause's probes is kept in `first`. When a probe ends in `Verdict::error` with no info line, `line` is empty, so the modem's own error result never reaches `first_line` and the user loses the cause. mode_refused already builds the wanted text: it classifies the result, escapes it and appends the meaning in parentheses. That formatting is locked inside mode_refused, behind a static buffer and the "PDU mode refused: " prefix. I'll lift it into explain_error, which writes into a caller's kReportSize span and returns the view. mode_refused then only prefixes it, and keeps returning plain kCheckModeRefused when the code is negative. In ask_modem I'll move the per-probe judging into a helper to keep the loop readable. When `line` is empty and the verdict is an error, the line becomes explain_error(reply.result, shown).

snprintf can truncate or fail, so the returned length has to be clamped between 0 and size minus 1. The header comments also need touching: out_of_time means some question went unasked, and the time bound now covers later log lines too. Tests should pin down three things. The check shows "+CME ERROR: 10 (SIM not inserted)" when the modem gives no info line. mode_refused output stays the same. Control bytes in the error line come out escaped.